A saved state records which sync folder it was made in by the folder's device number and inode. The device number does not stay with a folder. A disk attached as another loop or mapper device, a subvolume, or a network or FUSE mount can get a new number at each boot. When that happens, the same folder is taken for a different one and the state is treated as foreign. The folder should still be recognised across such renumbering. Another folder, a copy, a link put in its place, or a new item that reuses the inode number must still be told apart. States written by older versions must keep working.

Today `IdentityOf` calls `StatItem` without following links and returns only `device` and `inode`. Callers probably compare that pair with `==`, so any change of `st_dev` counts as a different folder, even when the folder is untouched and only the kernel numbered its device differently this boot. The fix is to record what does stay with an item. That is its birth time, which statx reports where the file system keeps one, and the file system's own id from statfs `f_fsid`, which most disk file systems derive from their UUID.

I use statx with `AT_SYMLINK_NOFOLLOW` and ask for `STATX_INO | STATX_BTIME`. I take the birth time only when `stx_mask` confirms it. For the fsid I open the path with `O_PATH | O_NOFOLLOW` and call `fstatfs`, so a link is looked at as itself and nothing is read. I copy `f_fsid` as two 32-bit halves into one 64-bit value, and a static_assert checks the size. Zero means "not known", both for the fsid and for the birth time. Comparing identities becomes a rule of its own, `IsSameItem`, and a path check goes in `IsItemAt`; defaulted equality cannot express this rule.

The rule works like this. The inode must match. If both sides have a birth time, those must match too, because a reused inode number with a different birth is another item. On the same device, that is enough. On a different device, a birth time known to both accepts the match; otherwise a nonzero, equal fsid does. A renumbered device with nothing else to go on is never accepted. An older record holds only device and inode, so it still matches on the same device.

The state file needs to write the fsid and the birth time only where they are known, and read them back while ignoring out-of-range values. Callers that now use `==` on identities probably need a look so they use the new check. Tests should pin the rule case by case: same folder, renumbered device with and without a birth time or fsid, an older record, another inode, and a reused inode with a different birth. They should also check on real disk that a rename keeps the identity and that another folder or a link at the path does not.